A demo that runs inside the process needs its own scratch drive C. Right now a drive letter can only be pointed at a host directory through the TRELLYBRIDGE_DRIVE_<X> environment variables, or it falls back to a folder under the data home. So a demo or test would have to change the real environment or touch real user data. We want a way for the process to point drive letters at a private temporary folder, create the folders it needs there, and clean up afterwards.

Today driveRoot upper-cases the letter. It returns TRELLYBRIDGE_DRIVE_<X> if that variable is set, and otherwise a drive_ folder under dataHome()/trellybridge. Changing the environment to redirect drive C would be process-wide and awkward to undo. I'll add an in-process mapping instead. It is a std::map keyed by the upper-cased letter, behind a mutex, because the vendor simulator and other handlers probably call driveRoot from their own threads. The map is a function-local static, so it is ready before first use. driveRoot checks the map first, so a mapping overrides the environment variable, which matches the header comment. Passing an empty directory to mapDrive removes the mapping, which lets a caller restore the old behaviour.

The demo also needs a few more helpers. makeTemporaryFolder uses mkdtemp on a prefix-XXXXXX pattern under temp_directory_path and returns empty text on failure. removeTree calls remove_all and reports whether it succeeded. createFolder builds the directory and its parents through hostPath. It returns folderExists rather than the error code, so a folder that already exists still counts as success. Tests should check three things: a mapped letter wins over the environment variable whether it was mapped as lower or upper case; clearing a mapping falls back to the environment; and createFolder on a path under a mapped drive ends up in the temporary directory.